The package readme/changelog view shows its status notes only in English: "Loading…", "No changelog", "No readme", and the note that a very long document was shortened. These should be translatable so the app can be localized, like the rest of the UI that is moving to translations.

MarkdownView builds its user-visible notes from QStringLiteral constants in showLoading and showDoc, so the translation tooling never sees them. Wrapping them in tr() puts them in the MarkdownView context, which probably works because MarkdownView is a Q_OBJECT-derived widget. I still need to confirm that it declares Q_OBJECT. If it does not, lupdate would file the strings under the wrong context. The same move is happening across the project: the store, the browse view, and free functions that use QCoreApplication::translate. Doing it here keeps things consistent.

doc.error is already a message from elsewhere, so it passes through untouched. The same goes for the empty QString when nothing was shortened. None of these strings take arguments or counts, so I need no %n plural forms. A test should check that with no translator installed, showDoc and showLoading still produce the same English notes as before.